On the pad, the detail screen test that checks the remark lines up with the head fails or is brittle. It demands that the remark's ink reach the amount's right edge within a few pixels. Wrapped text rarely ends exactly there. The test should accept lines that end at the amount's edge or a word short of it, and still catch lines that run past it.

OnThePadTheRemarkLinesUpWithTheHead paints the detail screen in both orientations and in day and night themes. It measures ink edges and currently uses EXPECT_NEAR with a tolerance of 6 on both sides: the remark's left against the category icon's left, and the remark's right against the amount's right. The left check is sound, because text starts at a fixed margin. The right check is not. A remark wraps at word boundaries, so its widest line can stop well inside the available width. How far short it falls depends on the text and the font. The layout is probably fine and the test is simply wrong about what alignment means for wrapped text.

I keep the left NEAR check and replace the right one with a one-sided window. The remark's right edge may pass the amount's right by at most 2 pixels, which allows antialiasing. It may fall short by up to 40 pixels, roughly a word's width. The test still fails if the remark overflows the head or is laid out much narrower than it. I also update the comment above the test so it says the lines end by the amount's right edge rather than under it.